French bank exports that mark each row with "Débit" or "Crédit" in a column named "Débit/Crédit" are not signed correctly. The debit amounts come out positive, as if they were credits. Accented flag words should be recognised the same way plain ASCII ones are, so that debits are negative and credits positive. This matters because the imported balances are otherwise wrong for these statements.

IsDebitCreditWord is handed a value whose ASCII letters are already upper-cased. So "Débit" arrives as "DéBIT", with the é left as it is. The row scan itself upper-cases every letter, and the vocabulary lists are probably written that way too ("DÉBIT"). The lookup therefore misses accented words, and a column of them is not taken as a flag column. I want to apply full UpperCase inside the check, and only when the value holds a non-ASCII code unit. Plain ASCII words then keep the cheap path they have now. I prefer this to changing every caller's upper-casing, because callers may rely on the ASCII-only form elsewhere. I still need to check that the vocabulary lists actually contain the accented forms. Numbers still return false early, as they do now.

The test adds a case with a header name that holds both words, French thousands spaces in the amounts, and a running Solde column. It expects -79.85, 1200.00 and -219.63. The dates are day-first with slashes, so the harness's choice of date order has to detect '/' at position 2 as well as '.'.